The dialer window's tests check its dialogs too loosely. Each expected dialog is matched by a fragment of its text: "Coja el teléfono" for the notice, and "El puerto … no está" for the port question. A change to the notice's wording, its title, its buttons or its icon would go unnoticed. The script helper is also moving to whole-text matching, so these fragments will stop matching. The tests should pin the full notice text, its title "Marcado Automático" and its Accept/Cancel buttons with the information icon. For the port question they should pin the first line and the title "Seleccionar Puerto".

Today the dialing tests in TelefonoPrueba script the modem notice with `guion_.responder(..., kAviso)`, where kAviso is just "Coja el teléfono". The port question is scripted through `responderTexto` with fragments like "El puerto " plus the path, or "El puerto 17 no está". SinAjusteEmpiezaPorElSegundoPuerto cancels on "El puerto /dev/ttyS1 no está disponible". SinPuertoNoMarca names only the bare path. All of these are substring checks. That is why they say so little: the real notice is a multi-line set of instructions (turn on the modem, pick up the phone on the modem's line, press Aceptar), and none of that is asserted.

The script helper is changing so that a line names the whole text shown, with ...Parte variants for substrings and an optional Caja carrying the expected title and style. Once it does, every fragment here stops matching. So this file has to move with it, and I want to use the move to make the tests stricter.

For the notice I write the full four-line text into kAviso. I also add a kCajaAviso with titulo "Marcado Automático" and estilo `Botones::AceptarCancelar + Icono::Informacion`. Every `responder` call in the dialing tests takes both. That pins the wording, the title, and the fact that the user can cancel, which CancelarElAvisoNoMarca relies on. I prefer an exact match over `responderParte` here because the notice is fully fixed text with nothing machine-dependent in it.

The port question is different. Its first line is fixed and parameterised by the port name. After that it lists this machine's serial ports, which vary between machines. An exact match is impossible, so I use `responderTextoParte` and `cancelarParte`. I match against a kPreguntaPuerto template, "El puerto %1 no está disponible. Seleccione el puerto donde está conectado su módem:\n", filled with `.arg(...)`. I include the trailing newline so the whole first line is anchored, not just a prefix. I pair it with kCajaPuerto, which checks only the title "Seleccionar Puerto". I leave the style unset because the input box probably has none worth asserting. Each of these three call sites gets a short comment explaining why it checks only the first line.

In PreguntaPorOtroPuerto the chain of questions has to follow the rejected answers. The first question names sinModem, the second "17", the third "x", and then the slave of the pseudo-terminal is accepted. Each question should name the port just rejected, and the template with `.arg` makes that explicit. SinPuertoNoMarca answers with an empty string. It needs the same template with sinModem, since the old line named only the path.

SinPuertoNoMarca also asserts that the notice never appeared, by searching the recorded texts for kAviso. Now that kAviso is the full text, that would only catch the exact notice. I would rather keep the negative check broad. I search for the literal "Coja el teléfono" instead, so any recorded text containing that phrase fails the test.

The tests should then fail on any change to the notice's text, title, buttons or icon. They should also fail if the port question's first line or title drifts, and if a question names the wrong port in the retry chain. ErrorAlEscribir, ColgarSinRespuesta (both calls) and CerrarLaVentanaTerminaLaEspera just take the new arguments; their behaviour is otherwise unchanged.